The test engine gets its configuration in two ways at once. Each test sets public fields such as datadirectory_ or maxfiles_, and TestKelp then overrides one virtual getter per setting. Some tests, such as the request-body tests, also override a getter like contentbuffersize themselves. Every new setting needs a new override and a new field. Tests should be able to set any setting the same way a real configuration supplies it, from one settings object on the engine. The request-input tests need to follow this too: buffer size, data directory and script directory.

Today TestKelp derives from Kelp and shadows settings with overrides: datadirectory(), scriptdirectory() and lockhostname() fall back to the base when the field is empty, while maxfiles() and lockexpiration() return their fields directly. In this file BodyKelp adds its own contentbuffersize() override returning 64 so that bodies are read in small buffers. The multipart tests assign engine.datadirectory_ and scriptdirectory_ directly. TestKelp now derives from HostKelp and exposes configure(), which returns its Settings. The per-setting overrides and fields go away, and these tests must move to the new form.

For BodyKelp I set configure().contentbuffersize = 64 in the constructor in place of the override. The value is a setting and not behaviour, so it belongs with the others. The constructor runs after TestKelp's, so settings_ already exists. The upload cases set configure().datadirectory and scriptdirectory on the engine before FindModule, in the same spot the fields were assigned before. Module moves out of the host headers, so the include becomes script/module.h.

The same switch applies to the fuzz engine, which sets tempdirectory through configure() and drops its override, and to the file manager tests for maxfiles, lockhostname and lockexpiration. The xbase tests reach the held locks through DataContext::Of. The tests should still show three things: that 64-byte buffering splits the body into partial reads, that uploads land in the temporary directory, and that uploads with no handling functions are discarded while the fields after them still parse. If contentbuffersize is not actually read from the settings, the piece-size coverage is probably lost, so that needs a check.